Opening a large task file is slow: the tasks are read on one thread and then filed one by one into the cache on the window's thread. I want the tasks read in parts in parallel and filed into an empty cache whole, so big files open faster. Every task must still be filed exactly once, in file order.

Right now the prefetch hands over two parallel vectors, `rows.tasks` and `rows.taskDays`. The loader calls `reserveTasks` and then `saveReadTask` for each record on the window's thread, and `insertTask` updates the id hash, the parent and context hashes, and the day lists one entry at a time. At 100 000 tasks that loop runs on the UI thread. I plan to have the readers build the finished structures themselves, in a `ReadTasks` object. The cache then gets a single `saveReadTasks(ReadTasks &)` that moves those lists in whole. That is only correct when the cache holds no tasks at all and the read has finished. Otherwise the method falls back to calling `insertTask` for each entry of `tasks.days()`. Either way it leaves `tasks` empty.

On the reading side, the ID-text sharing has to be split. Each reader keeps its own cache and consults one shared map under a lock only for texts it has not seen. The declaration of `saveReadTask` goes, the header comment keeps only its part on records already in the record form, and I forward-declare `ReadTasks` in the header. For tests, I want to cover different part counts and row IDs with gaps, and a first and last task that share an ID, where the later one wins. The cache should match a plain load of its own, including the day order.